The "calcular" command always runs the improvement stage as the job file says, and the JSON output does not say what lower bound the LP gives or whether the result is known to be optimal. Users need a way to turn off improvement, or change its time, for one run only, without the job file's own options being rewritten. A bad value for the time should be refused. The output should also report the LP bound and optimality.

Today "calcular" reads the job, computes and writes the result back into the file. The improvement options, MejorarSolucion and TiempoMejora, come only from the file. Someone who wants a quick run without improvement has to edit the job and then remember to undo the edit. The JSON keys tested so far have no "cotaLP" or "optimo", so a caller cannot tell how far a plan is from the bound. I want per-run overrides, "--sin-mejora" and "--tiempo-mejora", that change the options in memory for the calculation only. The saved file must keep "MejorarSolucion=1\r\nTiempoMejora=10\r\n" as it was. The risk is that the save step writes back the overridden options, so the override has to be kept apart from what gets saved. An option value that does not parse, like "x", is a usage error, so the run returns code 2, the same as other argument errors.

The test copies "barras.lan" and runs with "--sin-mejora". It checks that the text report shows "Mejora:\nNo calculado\n" and still prints "Cota inferior (LP):". It checks that the improvement lines in the saved file keep their values, and that the malformed time gives exit code 2. The existing JSON key test also gains "cotaLP" and "optimo". The CSV header growing by one column elsewhere probably comes from the same bound and optimality data. That still needs a look so the columns stay in step.